The test sources are not laid out the way the project's automatic formatter wants. Data rows, includes and long calls differ from its output, so a format check flags them. Bring these files into line with the formatter so the check passes and later edits stay readable. Test behaviour must not change.

In driveOfAPath_data each QTest::newRow line chains the path and the expected drive on one line. The formatter probably wants a break before the second string operand, so each row is rewritten as two lines. The continuation lines up with the first `<<` after the row name. The strings themselves stay the same: the six rows and their path/drive pairs are untouched. That includes the cases for the deepest root, the partial name "/workshop/a" mapping to "/", the dot segments, and the trailing separator. Other test files get the same treatment: the QRadioButton rows break after the class name, the QTemporaryDir include moves into alphabetical order after QScrollBar, and the long Wrap and QCOMPARE calls are rewrapped.

I am running the formatter rather than hand-aligning the rows. Hand alignment would drift again on the next edit. It also matters that these data rows keep their column types, QString and QString, and their values, because only whitespace should move. Nothing here needs a new test. The existing data-driven cases must still pass unchanged, and a formatter check with no output confirms the files are clean.